Variable definitions in the totalizer code pass their class sets as bare numeric literals: output values and their quality and limit statuses use {9, 15}, and the unit selector uses {14}. The same literals recur across the other block definitions, and nothing says what 9, 15 or 14 mean. A typo in one of them would go unnoticed, and auditing which variables are outputs versus block parameters means memorising numbers. I want these class assignments to read by meaning, shared across all block files. The resulting class values must stay exactly as they are today.

In this file, totalValue, statusQuality and statusLimit each call v.classes({9, 15}) before setting their type, default and writability. unit calls classes({14}) in the middle of a long builder chain. The numbers are opaque. Other blocks repeat the same pairs: the analog input outputs, the channel selectors, the transducer unit variables, the device integers and texts. The device manufacturer uses {12}. So the fix only pays off if it is done everywhere the literals appear, not just here.

I'll use the named class sets from the build namespace. build::kOutputClasses stands for {9, 15} and build::kBlockParameterClass for {14}. A matching build::kLocalClass covers the {12} used elsewhere. They have to live in build, next to Variable, and they need a type that classes() accepts in place of a braced list. Whether that needs an overload or a change to the parameter type is something I still need to check in the build header. I prefer shared constants over a helper such as outputClasses() on Variable. A constant keeps the call sites as a plain argument swap and doesn't hide the other chained setters. Swapping {14} for the longer name pushes the unit chain past the line width, so it breaks one call per line. That is formatting only.

I'm leaving methodClass(14) alone. Methods take a single integer through a different call, so it is out of scope even though the value matches. Nothing about defaults, enumerators, post-edit actions or writable conditions changes in these functions. The change should be purely a rename at the use sites.

For testing, the important guarantee is that the generated attributes are byte-for-byte identical. I'd check that totalValue, statusQuality and statusLimit still report classes 9 and 15, and that unit still reports 14, in the same order as before. Ideally a test compares the whole generated description against a reference taken before the change. A compile-time check that the constants hold exactly those values would catch anyone editing them later.